The test and runtime sources are formatted inconsistently. Include blocks are ordered differently from file to file. Some lines run past the column limit the rest of the code keeps. Parameterised test instantiations are wrapped in different ways. Empty catch blocks and switch statements are laid out differently in different files. This makes diffs noisy and reviews slower, and a formatter cannot be trusted to leave a file alone. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change at all to behaviour, test names or test results.

This test file covers the memory image, PEEK, RND, TIME$, LEFT$, VAL and the integer stack. Its header block starts with gtest and the POSIX headers, then the standard library, then the project headers. The project headers are in no particular order: KvError, SharedFlags, the fake host, SystemClock, Memory, Builtins, and GosubStack last. Other files have the same drift. The screen tests list their project headers in a random order. The example-program tests put gtest in a group of its own. Memory's implementation indents `case` labels flush with `switch`. No rule is being followed, so every hand edit adds more variation.

I want a single mechanical style that a formatter can apply and check. An include rule is simplest when each group is sorted. The first include is the header of the unit most directly under test, here "runtime/Builtins.h". Next comes one group of angle-bracket headers in alphabetical order, which puts gtest and the sys/ and unistd headers among the standard ones. Last comes one group of quoted project headers, also alphabetical. Keeping POSIX headers in a separate group by hand is tempting, but it cannot be enforced by the tool, and the sorted order causes no problem here. Putting the tested header first has a real benefit: it shows that the header compiles without anything included before it. If Builtins.h, Screen.h or Memory.h quietly depend on an earlier include, the build fails, and that header needs fixing rather than reordering.

The rest is layout. The loop in `NumberName` that builds the case name with "minus" and "p" runs past the line limit, so its body moves to its own line. The empty `catch (...)` in `RunAsOrdinaryUser` collapses to one line. The `INSTANTIATE_TEST_SUITE_P` calls for `PeekTest`, `ValTextTest` and `ValTextErrorTest` align their arguments after the opening parenthesis instead of hanging them on a new line. The case lists are re-flowed to fit. The comments grouping the VAL cases (hexadecimal, decimal, not a number in full) stay where they are. In the other files the same rules re-flow the long `WriteCase` and `Lines{...}` initialisers. Switch bodies are indented one level, and short `case` bodies such as `return "Disk full";` sit on the label line.

The main risk is changing something that only looks like whitespace. In the parameter lists, every `PeekCase`, `ValCase` and `BadIntegerCase` must keep its values and its position. gtest builds names from the index, and `CaseName` and `NumberName` take `info.index`. Reordering entries would rename tests and could hide a changed expectation. String literals such as "'$100000000' is not a valid integer value" must come through byte for byte. Escapes like "\t5" must stay as written. The `IoErrorText` switch must keep its fall-through grouping: ENOENT and ENOTDIR give "File not found"; EACCES, EPERM and EROFS give "File access denied"; ENOSPC and EDQUOT give "Disk full".

The same style has to reach every file it governs, not only the ones I happen to be editing. Otherwise the next run of the formatter produces unrelated churn. The style settings probably need to be committed with the project so everyone gets the same output. Any other sources still need a look to confirm they are already in this form.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes with the same set of test names as before, parameterised instances included. Running the formatter a second time must leave every file untouched. That second run is what makes the style enforceable.